The column-analysis window ("Analisi Colonnare") has no way to print the tables it shows, and neither does the archive statistics window. Users can only read the grids on screen. They should be able to print the current tables, preview them, or save them as a PDF. The output should carry the analysis title and the same page names, headings and column widths as on screen, so the result can be kept or shared outside the program.

Today TFrmAnalisiCF builds its footer from analisi_ui::PiedeAiutoChiudi with only help and close. It holds just IMessaggi, so it has no means of asking the user where to save a PDF. The tables live in tabelle_ as QTableWidgets, filled by AggiungiTabella. The archive dialog has the same gap, and I want both to share one printing path, not two copies. I'll give the constructor an ISceltaFile& and keep it as scelta_. That breaks every caller that builds this dialog, so those creation sites need updating. I'll put a TPulsantiStampa at the front of the footer, wire its Scelto signal to a new Stampa(TModoStampa), and expose the buttons through PulsantiStampa() so tests can reach them.

Stampa builds its title with TitoloStampaTabelle, using the column-analysis kind and whether the Presenze second button is checked. That way the printed title follows the view the user has chosen. It then hands off to a shared analisi_ui::StampaTabelle. That helper snapshots the grids as they are displayed: page name, column widths, header texts and cell texts, with empty strings for missing items. It then runs EseguiStampa. Taking the snapshot when Stampa is called, not reading r_ again, keeps the output matched to the screen. It also keeps the drawing callback from touching widgets later. A test should check that the button choice reaches Stampa and that the title reflects the Presenze toggle. It should also check that the printed grids match tabelle_, including page names and empty cells.